On the room's floor plan, a cabinet's label ("A1: ") and its width are meant to read as one line across the cabinet's symbol. Today, if that line would have to be set even slightly smaller than the plan's text height to fit the cabinet, the width drops to a second line under the label. As a result, ordinary 24, 30 and 36 in. cabinets in larger rooms end up with split, stacked text. The line should stay whole when it fits at a size that still reads. Only genuinely narrow cabinets, such as a 12 in. filler, should take their width on a second line.

Today `DrawFloorPlanCabinet` builds the label text "A" plus the room cabinet number and ": ", takes the width text from the dimension layout's `WDText` when that text is visible and its arrow exists, and asks `FitLabelLine` for a single line no wider than the cabinet. The label is right-aligned and the width left-aligned, so both sit at `-line.Split` and meet at one point. The fallback happens whenever `line.TextHeight < height`. In that case the text height is put back to the plan's `LabelTextHeight`, and each piece is centred on its own row.

That condition is the problem. `FitLabelLine` shrinks the line whenever it overflows, so any overflow at all, even a tiny one, counts as "does not fit". The plan's text height is chosen for a large room, so it leaves margin above the 8 pixels that still read. With that height, a 24 or 36 in. cabinet overshoots by a small amount and gets split, even though a slightly smaller line would read fine.

I prefer a floor on the shrink over changing how the plan height is chosen. Lowering the plan height for every cabinet would shrink the text on wide cabinets that fit already. I will add a local constant, `kLeastLineShare = 0.75`, and fall back only when the fitted height drops below that share of the plan height. Above it, the single line keeps its shrunken height and the shared split point. Below it, the existing two-line layout stays exactly as it is. I will also rewrite the comment above the layout so it describes the meeting point, the shrink, and the 0.75 floor.

For edge cases: the width can be absent when `WDText` is hidden, so `widthText` is empty; `FitLabelLine` then fits only the label, and I expect that to behave as before. A very narrow cabinet in a big room, such as 12 in. in 300 x 200, must still split. The same 12 in. cabinet in a small room, 120 x 96, presumably gets a smaller plan height, so its line may fit within the share and stay whole. That case is worth checking on purpose, because the answer depends on the room and not only on the cabinet.

The unit test in the RoomBuild suite needs real width text. So it replaces `Source->RebuildModel` with a rebuild that also runs `LayoutCabinetDimensions`, with `DimsDown` set and a plain integer length format. That needs the Dimensions and LabelLine headers, the latter for `TextWidth`. For each room and cabinet case, it copies a sized base cabinet into slot 0, clears and rebuilds the floor slots, and finds the label by its "RMFloor1" name. It then takes the width as the other left-aligned space text in the slot's `FL` group.

In the one-line cases, the test should check four things. The two texts share a position and a text height. That height lies between 0.75 and 1 of `PlanTextHeight()`, with a small tolerance. The combined text width at that height is no larger than the cabinet. In the two-line case, it should check that the x positions differ and that both heights equal the plan height. The label should be right-aligned in every case. A screen-level check in the room-texts suite should confirm the same thing in pixels: the 30 and 36 in. cabinets read as one line, and the filler's width sits under its label.